The GPS text export writes straight into its final file. If a job fails or is cancelled partway, a half-written file stays behind under the real name. In "file of the day" mode, the partial lines are appended to the day's existing file and cannot be taken back. Nothing stops the output from landing on a file the job is reading. When something goes wrong, callers only get "false", with no reason and no path.

The export should behave like the backup and AVI outputs. A file appears under its name only when the job succeeds. Otherwise nothing changes, and the user is told which file failed and why.

Today `Open` builds the final path from the folder, name and stamp. It then `fopen`s that path directly, with "a+" for `kGpsTextFileOfDay` and "w" otherwise, and pushes the path into `files_` as soon as the open succeeds. A short `fwrite` or a failing `fclose` only sets `failed_`. `End` closes the file and returns `!failed_`. So every file that was ever opened stays on disk and is reported, whatever happened afterwards. A day file that was cut short has already been changed in place. There is no record of what failed, and `BeginJob` knows nothing about the files the job reads.

The backup writer and the record context are moving to a shared output helper (`OutputFile`). It creates the file under a temporary name, refuses paths that match the job's inputs, and commits or discards the file at the end. I want the GPS text file on the same footing rather than a one-off rename scheme. For a day file, the helper's append mode should start the temporary file as a copy of the day's file. Opening that temporary file with "a" then extends the copy, and discarding it leaves the real day file exactly as it was. `Open` asks the helper to create the file first and turns a refusal into a failure through `OutputFailure`. If `fopen` of `TempPath()` fails, it records `kOutputNotCreated` with `errno`, which is why `<cerrno>` is needed, and discards the temporary file.

`End` gains a `keep` argument. If the job is not kept, or a write failed, the temporary file is discarded. Otherwise it is committed, and only then is its name added to `files_`. A failing commit becomes `kOutputNotWritten` with the helper's `LastError()`. The destructor calls `End(false)`, so an object torn down mid-job never leaves a file behind. When the helper was never opened, `End` simply returns `!failed_`. A small `WriteFailed` records only the first failure, so a failed `fclose` after a failed write does not overwrite the original cause. `BeginJob` takes the inputs and resets `failure_` and a new `wrote_` flag. `wrote_` is set only by writes that succeed, so the caller can ask whether any line came out.

Every caller of `BeginJob` and `End` has to change: it must pass the job's input paths and decide whether to keep the file. That decision probably follows the same completion rule the backup uses. The callers also still need a look at how they surface the `Failure()` they can now read. The header comments should say that `Files()` lists kept files, not opened ones.

Tests should pin down several cases. A cancelled or failed job leaves no new file, and a day file is left byte-for-byte unchanged. A kept job produces the file under its final name and lists it in `Files()`. A folder and name that resolve to an input file are refused, with a failure naming that path. A write or commit failure reports the first error and the final file name.